The design window's Save does nothing to check the design before it is kept, so a broken design can be saved. Save should run the design rules in order. It should stop at the first one that fails, show that rule's message, and leave the design as it is. When every rule passes, each per-cent column should be tied to its base column and the window allowed to close.

Exit also needs to know whether a calculated field was confirmed earlier in this run, so that it can ask before discarding work.

Today the leaving section of DesignModel has only exitRequested and closeRequested. Exit asks its question when calcFieldSaved, SaveEnabled or pendingEdits holds. Nothing checks the design rules on Save. Nothing keeps track of a calculated field confirmed with OK across the program's run.

I'll add saveRequested. It gathers facts with GatherDesignFacts for the definition and family(), then asks FirstFailingRule for the first failure. If one comes back, it shows failure->message with failure->kind through platform::ui's message box, with OK only, and returns false. Otherwise it calls ApplyPerCentTies on the definition, sets DesignSaved and returns true.

Save starts a close, so I set CloseGuard while the rules run and clear it on both paths. That way closeRequested refuses the close during the check, and the guard must never be left stuck after a failure.

For the calculated field I'll use a static flag that lives at file scope. It lives for the whole program, not for one model, and it is never cleared, so every later Exit in the run asks first. Callers of Save probably need updating to use saveRequested.

Tests should pin down several things:
- a failing rule shows its message, returns false and leaves the definition unchanged, with CloseGuard false afterwards;
- only the first failing rule's message appears;
- a passing design gets its per-cent ties and DesignSaved;
- calcFieldSaved stays true once set.